The logic decides whether the port is paused by asking the window for the check mark on its "Pause" menu item. The window should only display that state, and the logic should keep it itself. That way a front end without a real menu cannot get it wrong. The header comment also names the wrong window file.

Right now the View interface has a getter, PauseChecked(), next to SetPauseChecked(). The controller's tick uses it: it asks view_.PauseChecked() || connection_.Waiting() to decide whether the log may roll over. So the paused state lives in a widget, and every View has to remember it, including the test fake and any unattended front end. The logic is being reworked so that Connection tracks connected, paused and waiting itself and reports changes through a state handler. Given that, reading the state back from the view is redundant and can disagree with the logic's own state. I remove the pure virtual getter so the view only receives SetPauseChecked(), and I reword that comment to say the logic keeps the state.

Other code has to follow. MainWindow can keep PauseChecked() as a plain member for its own Qt use, without override. FakeView drops its override. Any remaining caller of view_.PauseChecked() in the logic must switch to the logic's own state, and I still need to check the Qt menu handler for that. Tests should pin down that after a user pause, or after a failed open that leaves the port paused, the fake records SetPauseChecked(true), and that the logic's behaviour no longer depends on anything the view reports back. I also correct the header to point at qt/main_window.h.